The eleven circle coefficient fields, from EditKd through EditKc, get their validity rule and default value from several places that must be kept in step by hand. This file keeps its own rule table, the render tool keeps a separate list of checks, and other code looks fields up by string name. Each field's check and fallback should be defined once, in one place, so the copies cannot drift apart.

Today ReadCircleTexts walks the eleven texts and converts each one with TextToNumberDef, taking the RangeCheck and fallback from a local kRules array. The order of that array has to match the order used by Slot, which runs D, R, M, N, S, U, V, W, A, B, C. A separate copy in the render tool lists the same fields by string name with their checks but no fallbacks, so the two can already disagree. The session code and the picture code also pass field names as strings and repeat default values at each call. Now that a central control table exists, with a Ctl enum, Spec() returning a ControlSpec that carries check and fallback, and CircleField(i) mapping an index to its Ctl, the local table is one more copy to keep in sync.

I am replacing kRules with a lookup of Spec(CircleField(i)) inside the loop and keeping Slot as it is, since it only maps indices to members. That only works if CircleField(i) follows the same order as Slot and the old kRules, which still needs checking in the controls header. A test should check each field's check and fallback. For example, EditKr should be Positive with fallback 0, EditKs Positive with fallback 1, and EditKc Positive with fallback 2.